Polygons and polylines exported to RTF come out wrong when the document is opened in current word processors. A filled triangle, for example, shows up as a single line, because those programs misread the points of the old-style drawing object the exporter writes. Polygons should keep their shape, outline, line colour and width, and fill (when closed and filled) in today's word processors. Older readers that only understand the old drawing object must still get it, so the change must not break them.

Right now RenderPolygon builds an old-style RTF drawing object. It lists every point as \dpptx/\dppty offsets from minX/minY in twips, then adds DrawingCorners, LineAttributes for the pen, and FillAttributes when there is a brush, and writes that group straight to the body. Modern readers take the bounding corners but mishandle the point list, so a triangle collapses to a line. The drawing object is fine in itself for older readers. What it lacks is a form that newer readers understand.

I'll wrap the output in a \shp freeform shape (shapeType 0) and keep the existing drawing object as its \shprslt result. This is the documented fallback, so old readers keep what they had. Throwing the old object away would risk breaking those readers. The shape is positioned absolutely in twips from minX/minY, relative to the page, and sits behind the text. Its width and height are clamped to at least 1, because a flat polyline would otherwise have zero geoRight or geoBottom. pVerticies uses the same offsets as the \dpptx points. pSegmentInfo is a moveto, then one line segment per remaining point, then a close when the shape is closed, then an end. The fill is set only when the shape is closed and the brush is not bsClear, and the colour comes from ColorToRGB. The line is turned off for psClear. lineWidth is in EMUs, which is twips × 635.

One edge case I haven't settled: a single-point list gives zero line segments. I probably need to check whether Num(0) there is acceptable. A test should parse the RTF and check three things. The \shp group should carry the right pVerticies count and coordinates. pSegmentInfo should differ between open and closed shapes, and fFilled should follow the brush. The \shprslt should still contain the old \dpptx drawing object. If a converter is available, the test could also check that a triangle keeps three corners.